The tracked-slider test builds a slider's style option field by field, copying logic that the shared page test helpers already have for finding a slider's channel. Two copies of the upside-down rule can drift apart. The tests should work out slider geometry in one shared place.

Today `handleRect` in the tracked-slider test fills a `QStyleOptionSlider` by hand. It sets orientation, range, position and value, and it derives `upsideDown` from orientation, inverted appearance and layout direction. `channelPoint` in the page rig header does the same setup inline. `QSlider::initStyleOption` is protected, so each test reconstructs the option itself. Both copies have to agree, especially the vertical case, where `upsideDown` is the negation of inverted appearance. If they disagree, the handle and the channel points are worked out differently and the test hits the wrong place.

I'm moving the option construction into a `sliderStyleOption` helper in the rig header. I'll have `channelPoint` use it, and include the rig in this test so `handleRect` uses it too. `handleRect` then only sets `subControls` to the handle. I'm choosing this over subclassing `QSlider` to reach `initStyleOption`, because the tests work on sliders the pages create. Existing expectations should stay the same: the handle position must come out as before for both orientations and for right-to-left horizontal sliders.